Two small things look wrong on Windows, and especially under Wine.

First, a disabled image button shows a flat grey square instead of a dimmed copy of its picture. This happens because Wine's own greying mishandles pictures that have an alpha channel. A disabled button should show a grey version of its picture, the way disabled toolbar buttons do.

Second, the painted links give no sign when the pointer is over them. Links should change colour while hovered. They should also show the tooltip that their description gives, as image buttons already do.

Both matter because users cannot tell what a control is for or whether it is available.

Right now FillImageButton looks up one icon and hands it to the button with BM_SETIMAGE. When the button is disabled, the system does the greying itself. With a 32-bit icon that has alpha, Wine draws that as a solid grey block. The program-images side already builds greyed copies. GreyedImage makes a luminance-weighted grey of each pixel and keeps the alpha. Each copy is registered under GreyedImageNumber of the original, for the pictures in kGreyedPictures and again at every dpi. So at fill time, all I need is to ask ImageOf for GreyedImageNumber(description.image). If that gives back an icon, I supply it myself.

Owner-drawing the whole button would be more work than this needs. The button control already accepts BCM_SETIMAGELIST, which takes one image per state: normal, hot, pressed, disabled, default and stylus hot, six in all. I build a 16-pixel 32-bit image list with a mask. I fill every slot with the normal icon except the disabled one, state 4 in the one-based order, which gets the greyed icon. If any AddIconToImageList fails, I give up and keep the plain BM_SETIMAGE picture. I still set that picture first, so a button without a greyed copy behaves as it does today.

The button does not destroy an image list it is given, so someone has to own it. I hang a subclass, ButtonImagesProc, on the button and keep the list handle in the subclass data. On WM_NCDESTROY that subclass frees the list through ImageListHandle and removes itself. The order matters for cleanup. I install the subclass before sending BCM_SETIMAGELIST. If the message fails, I remove the subclass and let the unique_ptr free the list. If it succeeds, I release the list from the unique_ptr. Both subclasses use kSubclassId, but they are told apart by their procedures, so this one sits alongside MouseOnlyProc and the tooltip's subclass without clashing. That is worth checking once more against how SetSubclass keys its entries.

For links, LinkProc paints with kLinkColour, or with the grey-text colour when disabled. It does not track the pointer at all. I want a hot state. Instead of storing a flag somewhere else, I can keep it in the subclass's own data by calling SetSubclass again with 1 or 0; re-setting the same procedure and id only updates the data. On WM_MOUSEMOVE, when the link is not already hot, I ask TrackMouseEvent for TME_LEAVE. Only if that succeeds do I mark the link hot and invalidate it, so a failed request never leaves it stuck hot. WM_MOUSELEAVE clears the flag. PaintLink takes the flag. Disabled still wins over hot, and hot paints in black, kHotLinkColour. Because SetHot names LinkProc before LinkProc is defined, it needs a forward declaration. Links also get AddTool with their tooltip text.

One edge case: a disabled static gets no mouse messages, so it can hardly become hot, and the disabled check comes first anyway. Another: a link that is hot when it is disabled keeps its flag, but it paints grey until the pointer leaves.

A test should check three things. A disabled image button that has a greyed picture gets an image list whose disabled slot holds the greyed icon. A button without a greyed picture keeps only BM_SETIMAGE. The list is freed when the button is destroyed. For links, moving the pointer in repaints them in the hot colour, leaving restores the link colour, and a disabled link stays grey throughout.